When a build runs out of disk space while zipping the sets, the alert says nothing useful. The log shows "I could not zip a file!" followed by something like "Unknown error occurred", because the archive library reports every write, seek or close failure with the same generic code. The user cannot tell that the disk is full, or that a quota ran out. The alert should name the real system cause, for example "No space left on device", so the user knows what to fix. A half-written archive must still be left behind nowhere.

Today every call into minizip in the packing code passes its return value straight on. This covers zipOpenNewFileInZip4_64 in open_entry, zipWriteInFileInZip in write_slices, zipCloseFileInZip in the three pack_* paths, and zipClose in packing::finish. When the disk fills, minizip's file layer fails and the call returns ZIP_ERRNO. That value reaches fail() and then, probably, a strerror-style lookup somewhere up the chain, which turns it into "Unknown error occurred". The real cause is still in errno right after the call returns, and it is lost because nobody reads it in time.

The fix is to catch errno at each of these call sites while it is still fresh. I want one small wrapper template that clears errno, runs the call, and if the result is ZIP_ERRNO returns errno instead. When errno is still zero I return EIO, so a failure is never mistaken for success or left as the library's opaque number. Any other minizip code passes through unchanged. Clearing errno first matters: a stale value left by some earlier, harmless call must not be blamed for the failure. A lambda fits well here because the calls have different argument lists, and the wrapper keeps the errno handling in one place instead of repeating it at every site.

I could translate ZIP_ERRNO further up, in fail() or in the caller. But by then other calls may have run, for example a close(fd) in pack_regular or whatever fail() does to remove the partial file, and errno would already be overwritten. So the capture has to sit right at each minizip call. The entry closes happen in three places, so a close_entry helper keeps those lines short. zipClose in finish gets the same treatment, since a full disk often shows up only when the central directory is written.

There is a concern about overlap between the two kinds of number. Returning errno values from a function that also returns minizip codes works only because minizip's codes are zero or negative and errno values are positive. pack_stream already mixes ENOMEM and the read's errno with minizip codes, so the convention exists already. Its comment should now also mention a failed write's errno, since writes inside it go through write_slices. The header comment for zip_pack_file should say that a failed write gives the system's cause, with ENOSPC as the example. One smaller point is that EIO as the fallback is a guess, but it is better than an unknown code.

For the test, the cleanest way to fill a disk is to mount a small tmpfs, sized below the master's large incompressible file, and build into it. That needs root, and mount can still be refused in a container, so the test skips in both cases. The unmount goes in a destructor with MNT_DETACH so it runs even when an assertion fails.

The test should check that the build returns 1 and that the log contains "I could not zip a file!" followed by "No space left on device". It should also check that "Unknown error occurred" does not appear, and that no partial directory.txt.zip is left in the set.